The plot geometry is hard-coded as bare numbers in several places: the 288 fifteen-minute slots, the 80-pixel left margin and the 25-pixel bottom margin. The window layout, the mouse-position readout and the background grid painter each carry their own copies. If one is edited, the cursor readout and the grid stop lining up. Each value should live in one place, with drawing and behaviour unchanged.

Today `LayoutWindow` sets `PlotWidth` to 288 * `X_Raster` + 83. `img_LayoutMouseMove` hides the cursor label when X < 80 or Y > `PlotHeight` - 25, then takes the slot index as (X - 80) / raster. The same 80, 25 and 288/287 appear again in the background painter, which even keeps a private `kLeftMargin`. The series code already has `kPlotLeftMargin` (80) and `kHighIndex15` (287), so I reuse those rather than inventing local names. I add one shared bottom-margin constant of 25 next to them, and the painter drops its private copy. I express the 288 slot count as `kHighIndex15` + 1, not as a new count constant, so there is only one source for the 15-minute range.

Every substitution must keep the exact numbers. `PlotWidth` is still 288 * raster + 83. The hide test keeps its strict < and > comparisons. `CurveX`'s `HighIndex` < 288 becomes <= `kHighIndex15`, which is the same bound. The zero-raster fallback of 4 stays. This file probably needs the series header included, which I still have to check. A test should pin `PlotWidth` for a given raster, and the hide boundary at X = 79 versus 80 and at Y = `PlotHeight` - 25 versus - 24. It should also pin the hour and slot readout for a known X.